The Help menu entries (help, read-me, license, tech support) are wired to signals on the app delegate, but nothing answers them, so choosing them does nothing. They should open the right material for the current module. The window should also get a proper icon and desktop identity.

Today the AppDelegate header includes "gui_queue.h" without a directory. It owns sourceTree_, output_, previews_, panel_, settings_ and run_. In connectWindow, actionReadMe, actionLicense and actionSupport are connected to AppDelegate's own showReadMe, showLicense and techSupport. I am not sure yet what actually handles those signals; that still needs a look. The GuiQueue class now sits under shell/ and its test replaces the old QtMainThread one, so this header and conversion_run's source must include "shell/gui_queue.h". Rather than grow AppDelegate, I give help its own class, HelpActions. It is forward-declared here and held as a unique_ptr next to previews_.

HelpActions is built from module_->moduleName(), module_->titleForWindow() and *previews_. It holds a reference to previews_, so its member has to come after previews_. It is then destroyed before previews_, and it stays ahead of run_, which must remain last. AppDelegate's showHelp, showReadMe, showLicense and techSupport signals get connected to slots of the same names on HelpActions. A test should check that triggering each action reaches the matching HelpActions slot.